The panel's configuration buttons do nothing today. Clicking Setup, RecSetup, RecOption, RTC, Btn or Graph on the meter panel should open the matching window: meter setup, standard/user-preset setup, recording programme setup, the real-time clock, the remote keypad, or the live chart. The standard and recording windows need to show what the meter currently holds when they open. Only one of these configuration dialogs should be open at a time, and the live poll must not fight with them for the serial link. Without this, nobody can configure the meter from the application.

Right now `installConfigCommands` takes the panel and the session and ignores both. It has an empty body, so none of the panel's command names is tied to anything and every configuration button does nothing. I need to register one handler per command through `panel.setCommand`, keyed by the strings the panel already uses: "Setup", "RecSetup", "RecOption", "RTC", "Btn" and "Graph". The handlers will capture pointers to the panel and session. The config commands are installed for the panel's lifetime, so pointers should be fine, though I still need to check that the panel really outlives its command table.

The windows do not all behave alike, so each gets its own small opener in an anonymous namespace. One shared opener would need flags for every difference. The meter setup window is non-exclusive. It refuses if `dialogOpen` is set, and it raises and activates an already visible `MeterSetupWindow` child instead of making a second one. Otherwise it presets from the program state and places itself beside the panel. The keypad uses its own `keypadOpen` flag. The chart checks both `realTimeChartOpen` and `dialogOpen`, and it sets `realTimeChartOpen` itself before it creates the `RealTimeChart`.

The standard setup and recording setup windows must read from the meter first. For both, I set `dialogOpen` through `setDialogOpen(true)` before talking to the device. Then I do the read inside a scoped `session.hold(monitor::Timers::Poll)` so the poll timer cannot interleave with the read. The hold is released when the scope ends, before the window is built. `readPresetAndUserTable` and `readRecordingProgramme` return optionals. The preset read fills `state.presetIndex` and feeds `checkPreset` and `showUserTable`. The programme read is moved into the modal `RecordingSetupWindow`, which by my understanding keeps the poll stopped itself and clears `dialogOpen` on close. The clock window sets `dialogOpen` and opens with no read.

The awkward case is a failed read. I leave `dialogOpen` set and return without showing anything. That is deliberate, based on my understanding that the connection search clears `DialogOpen` once the meter answers again. Clearing it here could let another dialog open while the link is still down. I still have to confirm in the connection-search code that it really clears the flag. If it does not, a single timeout would lock out every exclusive dialog, so I'll leave a comment at the failure path pointing to that. Likewise, `StandardSetupWindow` and `ClockWindow` must clear `dialogOpen` when they close. That lives in those classes, and I need to check it there.

Other pieces must exist for this to build: the read helpers in `MeterReads`, the window classes with `placeBeside`, `presetFromProgram` on `MeterSetupWindow`, and `Timers::Poll` on the session. The user preset table encoding that `StandardSetupWindow` shows is a separate unit. Its `decodeUserRow` takes the previous row's criterion, so the table display depends on row order. That is that unit's concern, not this file's.

Tests should pin down the guards. With `dialogOpen` set, Setup, RecSetup, RecOption, RTC and Graph must create no window. A second Setup click should reuse the visible window rather than add a child. With `keypadOpen` set, Btn should do nothing. Graph should set `realTimeChartOpen`. A failed preset read should leave `dialogOpen` true, create no window and leave `presetIndex` unchanged. A successful read should store the returned index and resume polling after the read.